The comment on `line_value` suggests that a first-pass group keeps its line in the sample's fits only for its first two segments. That misleads readers about later segments. The comment should say accurately how every first-pass segment relates to its line and its two points.

Today the comment above `line_value` says a first-pass group keeps its line in the sample's fits only for the first two segments. It adds that later segments run through the points themselves because each segment joins exactly its two points. A reader can take this to mean that later segments have no line at all. The real point is different. Every first-pass segment joins exactly its two points. The first two are drawn from their lines. The later ones are drawn through the points, which lie on their lines anyway. I am rewording the comment to say that directly. I am not touching the computation, since the behaviour is not what is wrong.

A related header comment for `build_is_report_rows` needs the same care. It should say that first-pass points go into the model table in pairs, each pair in the cell of its segment, and the BP and RV points with a row per point. I still need a look at the `line_value` switch to confirm it matches the wording for each `ChartKind`. A useful test would check that, for a later first-pass segment, the value `line_value` gives at each endpoint equals that point's own plotted value.